Results carry no print resolution of the user's choosing. A JPEG says what libjpeg writes, and the small EXIF block written to keep an orientation always claims 72 dots per inch. A kept camera EXIF still claims whatever the source did, even when that no longer fits the result. Users who send results to print or layout tools want to pass `--dpi N` and have every format record N wherever it keeps a resolution: JFIF and any kept EXIF for JPEG, pHYs for PNG, and EXIF for WebP. Without the option, results should stay as they are today.

Today `ExifForResult` copies the source's EXIF. It turns the orientation upright when asked and fixes the dimensions and colour space in the EXIF sub-IFD, but it never looks at XResolution, YResolution or ResolutionUnit in IFD0, so a kept block keeps the camera's figures. `OrientationExif` builds a fixed five-entry big-endian IFD0. Its two rationals at offsets 74 and 82 are hard-coded as 72/1, with the unit set to inch. Neither path can carry a resolution the user asks for, and that is the whole gap on the EXIF side.

I add a `Dpi` field to `ExifChanges`, where 0 means "as it stands". When it is positive, I rewrite both resolution tags in place. Rebuilding IFD0 would mean moving offsets in a block I otherwise only patch, so in-place writing keeps this consistent with how orientation is handled. I only write when the entry exists, has type 5 (rational) and count 1, and its value offset can be read, along with the four bytes after that offset. Then I write dpi as the numerator and 1 as the denominator. A tag with an odd type or count is left alone rather than reinterpreted. I also set ResolutionUnit to 2 (inch) through `SingleValue`, the same helper the orientation uses, because a number in dots per inch means nothing next to a centimetre unit. If the source has no resolution tags, I add none. The field's comment says "where EXIF says one already", and adding entries would mean growing the IFD.

`OrientationExif` gains a `dpi` parameter. It fills the two rationals with that value's four big-endian bytes over a denominator of 1. The header, the entries and the offsets 74 and 82 stay as they are, so only the numerator bytes change. The declaration defaults `dpi` to 72, which probably keeps any other callers producing the same bytes as now. The caller in `MetadataFor` passes `options_.Dpi` when it is positive and 72 otherwise.

On edge cases: dpi is an int narrowed to uint32 for the numerator, and the `d(shift)` lambda takes one byte per shift, so any positive value fits. Zero or negative leaves the kept EXIF untouched and gives 72 in the built block. The lambda truncates to uint8 by design, one byte per position.

The same option has to reach the other formats, so `ResultMetadata` gets a `Dpi` that `MetadataFor` always sets, whether or not metadata is kept. The PNG encoder writes a pHYs chunk in pixels per metre, rounded from dpi / 0.0254. The WebP encoder has only EXIF for this, so when a result carries no EXIF it makes an `OrientationExif(1, dpi)` block of its own. The JPEG encoder's JFIF density probably also needs to take `Dpi`, in a file I still have to look at.

A test should read each format back with exiftool. It should check the JPEG default (JFIF 1, 1, None) and a JPEG with `--dpi 300` (JFIF 300 in inches). With `--keep-metadata`, both JFIF and IFD0 should say 300 in inches, which proves the in-place rewrite of a source that said 72. PNG should carry pHYs 11811 per metre. WebP should carry IFD0 300 without kept metadata and 600 with it. Each result must also still pass exiftool's validation, since writing into the rationals must not corrupt the block.